When a save refuses to overwrite a name that is already taken, the later read-back of the texture bitmap still goes ahead and opens that path. It then fails with "not the file this run wrote", which is misleading because this run wrote nothing. Opening the path at all is unwanted: it can make an empty file under this run's name or open someone else's. After a failed save, the read should touch no file and say plainly that nothing was written. The message for a file swapped in after a real save should stay as it is.

Today `ReadTextureBitmap` takes an optional `tk::FileIdentity` for the file this run wrote. When the save fails because the name is taken, the read-back probably receives an empty identity. The loader still opens the path and only then compares identities, so the failure comes out as "not the file this run wrote". The result is the same, but the cause is wrong, and the open has already happened. An open that might create an empty file of this run's name, or land on another's file, is exactly what a failed save was meant to avoid.

I'll check at the top of `ReadTextureBitmap`, before any step runs: if `written == tk::FileIdentity{}`, note a `kPathFileAccessError` "nothing was written" against the path on the report and return an empty result. Tightening the identity comparison further down would still leave the open in place, so the check has to come first. Comparing the optional to a default identity only matches when the optional holds a value. A caller that passes no identity at all, like the plain `ReadTextureBitmap("C:\\t.bmp")`, still reads normally. Because nothing gets opened, `tk::FreeFile()` stays at 1 on this path with no extra closing.

The test's first block, reading after the refused save, should now expect ": nothing was written". It keeps checking that the user's file bytes are unchanged. The swapped-file case, where the written file is renamed to "kept" and another file is put at `t.bmp`, used to pass a null report. It should now take a `StepReport` and pin "not the file this run wrote", so that message stays covered. The test's leading comment needs rewording to describe both cases.